In the southern hemisphere the daylight-saving period text works out its first transition in the following year. Whenever that year is a leap year, the leap-year state shared with the rest of the program is switched on and never switched back off. The day-of-year and days-left panels are then computed from that state, so in an ordinary year such as 2023 they can show a 366-day year. Leap-year handling should depend only on the actual current date. The year panels should also be right on the very first tick of a new day.

Right now `shownDay` takes a `leapYear` reference. Whenever `WeekDays` can evaluate the date, it sets that reference to 1 if `IsLeapYear` is true for the year it was given, and it never clears it. `LegaleSino` starts `leap` from today's year, uses it for `lastDayOfMonth`, and passes it to both `shownDay` calls. It then returns the value in `DstPeriod::leapYear`, and `Program::legaleSino` copies that into `s_.leapYear`. For A, `shownDay` receives `yearA = year + hemisphere - 1`. The test cases show the effect: south in 2023 reports 1 because A's March end is evaluated in 2024. So a flag that should mean "this year is a leap year" comes to mean "one of the years I looked at was a leap year".

That stray flag reaches the panels. `Tick::panelsUpdate` recomputes `dayOfYear` and `daysLeft` from `s_.leapYear`. `Tick::yearEnd` patches the flag back every tick, but it runs after `panelsUpdate`, so the wrong values go out first. I could clear the flag after the lookups, or stop passing it into `shownDay`. But nothing downstream needs the leap state from the DST code at all. `InFineAnno` already yields `dayOfYear` and `daysLeft`. The cleaner fix is to drop the leap output from `shownDay` and `LegaleSino` entirely and make `leap` a const computed from today's year. Month lengths keep using it, in either hemisphere, exactly as before. `shownDay` keeps its rule that a date `WeekDays` cannot evaluate leaves the weekday at 0.

With the flag gone, the `leapYear` field leaves `DstPeriod`, and the shared `leapYear` leaves `SharedState`. The copies in `startUp`, `legaleSino` and `Tick::yearEnd` go too. `panelsUpdate` stops recomputing `dayOfYear` and `daysLeft` and reads what `yearEnd` stored. For that to be right on a new day, `datePair` and then `yearEnd` have to run before `rowsPass` and `panelsUpdate` in `Tick::run`. The `movedTheDay_` bookkeeping then no longer needs to drive fast ticks. While reordering I'm also changing `timeSignal` to take the minute from the tick's reading instead of `s_.clockMinutes`. That way the pips follow the home clock for half- or quarter-hour offsets as well.

The `LeavesTheLeapFlag` test has to go, since it checks the field being removed. What the tests should pin instead is the outcome. For a southern rule in 2023, day-of-year plus days-left should add up to a 365-day year, and for 2024 a 366-day year. The first tick after midnight should already show the new day's numbers. The damaged-rule cases should still keep the caption's frame intact, with no out-of-range index.